The info dialog has two gaps. It has no help topic, so asking for help on it gives nothing. It also shows the same status-bar hint about Enter that editing dialogs show, even though it has only an OK button and no field to type into. The dialog should open a help topic of its own and should not show a hint that means nothing in it.

TfmInfo hands 0 to the Dialog base constructor as its help id, so the dialog has no topic. The other dialogs pass a constant from foundation/helptopics.h; the send-list editor, for example, uses help::kSendList. There is already a kInfo topic there, and I'll pass help::kInfo and include that header. I still need to check that the help file actually has a page behind that id. I'm assuming 0 means no help topic, which I still need to confirm.

The base Dialog appears to give every dialog a hintBar(). Editing forms use it for per-field hints, and TfmSeLi fills it through gui::ShowHint, but for this box it would only describe Enter, which is pointless with one button and a read-only list. The simplest fix is to hide the bar in this constructor, with a short comment saying why, rather than adding a flag to the base for a single case. Hiding it is a call on the QStatusBar, so I'll include that header too. A test should check that the dialog's help id is kInfo and that hintBar() is not visible after the dialog is shown.